When a plug-in ends the process itself, by calling exit or _exit from inside a call, the host's fault actions never run. Nothing gets tidied, and nothing notes or reports which call ended it. That exit should be reported like a crash, so that commands running plug-in work can say how it ended and in which call.

Right now fault actions only run from onSignal. It finds the signal in kSignals, then walks g_actions stage by stage (Tidy, Note, Report), calling each action whose signals mask matches the signal's set, and then restores the previous handler. A plug-in that calls exit or _exit raises no signal, so no registered action sees it. The work that runs a plug-in in a child wants to say "the plug-in ended the process in this call," and for that the child needs the same staged actions to run.

I'll add a new bit, kPluginEnds, next to the signal sets. I'll pull the staged loop out of onSignal into a runActions helper that both paths share, rather than copy it. RunPluginEndActions will call it with signal number 0, since no real signal exists. Actions registered for this case have to accept 0. The process is expected to end once the actions finish, unless a Report action ends it first. What catches the exit and calls this still needs wiring where the plug-in is loaded. A test should check that actions registered for kPluginEnds run in stage order with 0, and that crash-only actions do not run.